The global solver's careful mode is meant to start as soon as regime changes begin cycling. It is missing real cycles, because the residuals of one round of a cycle differ from the previous round in the last digits when the heads are rounded. Those networks oscillate until the fixed fallback after 24 iterations. The cycle should be recognised when it first comes round, so the solver settles in fewer iterations.

Right now watch_for_cycle compares the current mass_ and energy_ residuals against the last remembered_iterations entries in past_mass_ and past_energy_. It sets cycling_ only when both match exactly, bit for bit. The cycle is real, since the same regimes flip back and forth, but the heads are rounded, so the residuals of a repeat round come back slightly different. The exact comparison never fires. The network then changes several regimes per iteration until careful_after (24) switches it to one-change-at-a-time mode anyway. I want to replace the exact equality with a relative tolerance. A new same_residual fraction of 1e-6 fits, with the test being |past − now| ≤ same_residual·|now| for both mass and energy. Scaling by the current value keeps it meaningful whatever the size of the residuals. One consequence is that a zero residual only matches another exact zero. That is fine, because the function returns early unless regimes are still pending. The header comment needs to say "to this fraction" instead of "bit for bit".

The test should use a generated grid, with viscosity 0.02, 200 junctions and seed 12, whose changes repeat every four iterations starting around the tenth. It should check that the run solves, that the reported "Newton iterations:" count is below 24, and that the branch and node CSV outputs pass certificate_faults with no faults.